The parallel fill of the influence matrix keeps its per-row corner scratch on each worker thread's stack. Threads started for the loop get the stack size the program started with, which can be small. The fill should not depend on thread stack size.

Today EINFLUSS runs forEachRange over n rows in chunks of 8. Each range body declares a CornerTerms on its own stack, with a comment saying no thread takes an arena of its own for it. The main thread's stack is usually large. The helper threads forEachRange starts via std::thread get a stack of the size the program was started with, which may be small, so a large CornerTerms there can overflow.

The fix is to keep the scratch in the workspace, one slot per thread, so the caller owns it. For that, the body needs a stable thread index. I'll add a variant of forEachRange that passes 0 for the calling thread and t for each helper. I'll also add a function that tells the caller the most threads it may use, so it can size ws.CornerScratch before the loop. forEachRange itself becomes a thin wrapper over the new variant.

Edge cases: if n <= 0, the thread count should be 0 and nothing runs. If thread creation fails partway, fewer indices are used, but every index stays below the reported count. Chunk must be clamped to at least 1 in both places. Giving each thread its own slot means no two threads ever share a CornerTerms. The workspace probably needs a CornerScratch member declared; I still need to check that. A test should check that thread indices stay within 0..rangeThreads-1, that every row is filled exactly once, and that results match a single-threaded fill.